The burn benchmark measures the wrong things. It holds image creation to 1.3 times `cp` and burning to 1.5 times `cp`. Those peers are neither the fairest nor the tightest, and the burn runs while the image's output is still on disk. Each job should be timed right after a like-for-like copy, from the same clean state: the burn against `dd bs=23520`, the image against the fsync'ing `dd`. Both should be held to 1.2 times. The benchmark should also check that a burn to a CD-R paced like an N× drive (N selectable, default 16) takes no more than 1.02 times the time its sectors need at that pace.

Today each repeat runs `cp`, `dd bs=23520`, `dd bs=23520 conv=fsync`, the image job and then the burn, in that order. It calls `::sync()` between them and removes only each copy's own file. The image's bin and cue are still in "out" when the burn starts; the folder is emptied only after the burn. The goals then divide the image and the burn by `cp`: image/cp at most 1.3 and burn/cp at most 1.5. The dd ratios are printed only for information. So the burn competes against a state the copies never saw, and against a peer whose block size and write pattern differ from the program's 23520-byte blocks of ten sectors.

I want each job timed immediately after its natural peer, from the same state. That means the previous output deleted and synced. The order becomes cp, dd, burn, dd+fsync, image, with the folder emptied after every step. The burn pairs with plain `dd`, since a virtual disc needs no flush. The image pairs with `dd conv=fsync`, because the image job puts its image on the disk before it writes the cue file. `cp` stays only as a displayed ratio. With peers that match, the goals can tighten to 1.2 for both.

The second half checks pacing. The virtual drive's WRITE(10) is changing to pace itself like reading does: with speed=N a sector takes 1/(75·N) s. The writer is also changing to pwrite each request straight from its buffer instead of gathering a megabyte first. To check that pacing adds no overhead, I burn a short disc: 9000 sectors, two tracks of 4500, written once into a "paced" sub-folder. It is rewritten when its bin has the wrong size or its cue is missing. Each repeat burns it to its own blank CD-R declared with `speed=N`. The expected time counts the 150 pre-gap sectors of the first track too, so it is (9000+150)/(75·N) s, and the goal is at most 1.02 times that. Two minutes keeps this practical at 16× while still being long enough for the ratio to mean something. A `--speed` option sets N, clamped to at least 1.

Since the burner dialog now runs in two loops, once in each repeat and once in each paced repeat, with different cues and drives, I factor it into one helper. It returns the seconds from the Burn click, or -1 when Burn stays disabled, and reports whether the burnt bin matches. The old check compared the burnt size to `kDiscBytes`, which is wrong for the short disc. I compare against the source bin's size instead, then `cmp`. Emptying the folder becomes a helper too. The drive list grows to 2·repeats+1 entries, and the paced drives sit at indices repeats+1+i, so the start-up check must expect that count.

Edge cases matter. If Burn stays disabled, the helper reports -1 and "same" stays false, so `ok` fails and no ratios are printed instead of a nonsense ratio. The paced repeats fold "same" into `ok` as well. The printed per-repeat line reorders to follow the new timing order. The header comment and usage text need the new peers, goals, speed option and the "paced" folder.

Elsewhere, the cancel-mid-burn end-to-end test probably waited for the " 100 / " counter text. With writes now going straight to the file per WRITE(10), the counter moves by a whole request's sectors and may skip 100 exactly. That test should parse the sectors-written text and cancel once the number is at least 100. The benchmark itself pins down the ratios, and the paced check is what shows that `write10` paces without drift.